When an export after a batch run is killed by a signal, the failure text should name velto-extract and use the same wording that solver failures use, e.g. "velto-extract was ended by signal 9 (Killed)". Today the end-reason wording always names Velto. The batch view also decides "was it killed" by matching text, which is fragile.

Today `EndReason` builds "Velto was ended by signal N (description)" or "Velto ended with exit code N", and returns an empty string for exit code 0. The solver name is fixed in both strings. So the batch model's export path cannot reuse it. Instead it takes `child->EndReason()`, checks whether the text starts with "was ended by signal", and puts "velto-extract " in front. That ties a branch decision to message wording, and the result can drift from what the solver views show. I'll let `EndReason` take the program name as a `std::string_view`, with "Velto" as the default in the header, so every existing caller keeps its current text unchanged. Each message starts with `std::string(program)`, because a `string_view` can't be joined to the literal with `+`.

In `BatchModel::StartExport`, I'll build a `SolverEnd` from `child->WaitStatus()` and test `end.signal > 0` instead of comparing text. If there is no wait status, a default `SolverEnd{}` probably carries no signal, so the old branch that shows the words or the target is used. That default needs a check. A null result from `sigdescr_np` still drops the parenthesised part. Exit code 0 still gives an empty string, whatever program is named. Tests should pin down that the default output is exactly as before, that a custom name appears in both the signal and exit-code forms, and that the export text for a killed child reads "velto-extract was ended by signal …".